The chat benchmark measures two things today: the memory that N chat tabs add, and the latency of a short message. Neither reflects how the console is really used. Each tab sits in a free-floating window rather than in one tab widget, and nothing tests long messages full of links. Those can approach the bound of a message body and may stall the interface thread. The benchmark should measure memory with the pages in a single tab widget. It should also report, for long linked and plain messages, how quickly the line appears, how long the pane works on the interface thread, when every link is made, and the longest stall. Figures should print as soon as they are known.

Right now memorySide builds each chat tab, or each bare QWebView, as a top-level widget. Each gets its own size and show call and is kept in a vector of unique_ptr. The console does not hold tabs that way: its tabs sit together in one tab widget, and only the current one is visible. So the memory figure I compare against bare views measures a layout nobody runs. I want both sides to go into one QTabWidget sized 1000 by 600 and shown once. Each new page is added and made current, so it gets laid out and painted once as it opens. Then I wait for pageShown on its web view as before. The bare side needs the same treatment so the ratio still compares like with like.

Teardown matters once the widgets belong to the tab widget. Before, the vector's destructors took care of it. Now I remove each tab and delete it explicitly before Core::stopWorkers. That way the VisitorChatView instances go away while the workers are still running, rather than during the destruction of the QTabWidget local. The unique_ptr vector goes, and so does the memory include.

The second gap is long messages. A body full of URLs is the worst case for the pane, because each link has to become an anchor. I want four cases: 256 KiB of links, 1 MiB of links, and 3.9 MiB both of links and of plain text. The last two use bound minus bound/40, where bound is 4 MiB, so they stay under a 4 MiB bound. The plain-text case of the same length separates the cost of linking from the cost of sheer size. I build each body by repeating a fixed piece while it still fits, and count "http://" to know how many anchors to expect.

For each message I need several moments. I take the line-in-page time from the existing loop that sets shownAt. I also want the pane's own time on the interface thread. To get it, I connect to Network::messageReceived once before the tab exists and once after, both on a shared QElapsedTimer. Connection order then brackets the pane's own handler, so handedAt is stamped just before the pane hears of the message and paneDoneAt just after it has drawn it. This means the clock has to start earlier, before the bare client is set up, instead of just before the short-message loop. The link count comes from polling the last transcript line's anchors with evaluateJavaScript. Between polls I run a 5 ms QTimer during a 100 ms qWait and record the largest gap between its firings. I restart the measurement after each poll so that the benchmark's own look into the page is left out. This yields the longest pause of the interface thread while linking goes on. The waits for the line and for the links are each capped at 60 seconds from sending. If the links never all appear, linkedAt stays at -1 and the printed figure comes out negative, which is at least visible rather than hidden.

For the messages to reach the tab, service->clientJid has to be the console's JID, so I set it before the loop. The include for TextNotification comes in alongside. Since these runs take a while, I make stdout line-buffered so each figure shows up as it is measured instead of at exit. The memory summary also shrinks to one line: KiB per tab, the ratio to bare views, and KiB per bare view. That keeps it readable next to the new rows.

There is nothing here to pin down with a test beyond the benchmark itself. Alongside it, the frame tests check that empty or blank messages send nothing and that empty visitor texts draw no line, which guards the behaviour the long-message path also relies on.